Two problems with how the r08 settings are read. First, when the settings file is ignored because of its ownership or mode, or cannot be read, the warning goes to qWarning, in English, every time a setting is looked up. The plug-in wants it in its own log and the command wants to print it, so there needs to be a way to route these notices. Each notice should appear only once per process, in Portuguese like the other messages. Second, lock_timeout and statement_timeout accept values the server cannot hold. These should be rejected up front with a clear error that names the setting.

Today fileValue calls stat on the settings path. When the file is not owned by geteuid or has any group or other bits set, it calls qWarning with an English message and returns empty. A failed open gets a similar qWarning. fileValue runs once per key, and timeouts() alone asks for three keys, so a bad file produces the same warning several times. qWarning is also the wrong channel for both users. The plug-in has its own log and the command prints to the user, yet neither can intercept these messages.

My plan is a process-wide notice sink that can be set from outside through Settings::setNoticeHandler. The plug-in sets its handler from its load routine, which may run before this translation unit's globals are constructed. A plain global QMutex and std::function are therefore risky. I'll keep them in a function-local static so they are built on first use. The same struct holds a QSet of texts already given, so the once-per-process rule is just a lookup by message text. Different paths or different error strings still produce separate notices, which is what I want.

Locking has to be careful. I take the mutex only to check and record the text and to copy the handler, then call the handler outside the lock. A handler that logs, or even reads settings again, cannot deadlock this way. With no handler set, the fallback stays qWarning, so nothing is silently lost. The messages move to Portuguese to match the ConvertError texts. The unreadable-file notice adds file.errorString(), and both use the QString path instead of the native byte array.

For the timeouts, the server keeps lock_timeout and statement_timeout in milliseconds as a 32-bit integer. The largest whole number of seconds is 2147483, which the header exposes as ServerMaxSeconds. I'll give seconds() an optional maximum and throw a ConvertError naming the env variable, the key, the text and the limit, for example "passa do máximo de 2147483 segundos". connect_timeout is not held in milliseconds, so it keeps a loose default maximum of 9999999. Checking here rather than letting the server reject the value means the error names the setting and appears before any connection attempt.

One edge case: text.toInt() on a very long digit string overflows and returns 0, which would slip under the maximum. I should check whether the digits regex already limits the length. If it doesn't, use the ok flag. The header comment needs updating to describe the once-only notice, the handler, and the new bound on the two timeouts. The command and the plug-in each still need to install a handler, and I need to look at where they start up.

Tests should cover a few things. A lock timeout of 2147484 fails with the exact message. A statement timeout of 9999999 fails with "passa do máximo". A settings file with a bad mode produces its notice only once across a full run, even though several keys are read.